The platform layer can format dates for a locale but cannot read a typed date back. Cell text entry needs to tell whether a string such as "15.3.2024" or "3/15" is a date under the active settings. The reading should follow the day, month and year order of the short date pattern and use only the settings' date separator. It should accept a day and month without a year and expand two-digit years sensibly. It should reject anything that is not purely a date, such as a time part, a month name or an impossible day.

Today the date/time code offers FormatDateTime and the encode/decode helpers but has no way to read a date from text. The coming text-entry work in the legacy xls file, probably its date recognition step, needs a strict, date-only reader driven by TFormatSettings. I plan to add TryStrToDate, declared next to FormatDateTime. It takes the field order from the first of d, m, y (or e) in ShortDateFormat: year first gives year, month, day; day first gives day, month, year; anything else gives month, day, year. Numbers are separated only by DateSeparator, and spaces around each are skipped.

I keep it deliberately narrow and do not build a general pattern parser. Month names, times and other separators make the result false rather than a guess, so the caller can try other readings. Each number stops after four digits' worth. For "12345/1/1" the reader takes 1234, then finds a digit where the separator should be, and fails. With two numbers the year is the current one, in day/month or month/day order; year-first patterns fall back to month/day. A year of one or two digits lands in the hundred years starting fifty before the current year. A single trailing separator is tolerated after three numbers. TryEncodeDate rejects days such as 2/30, and value is set to 0 on every failure.

The test has to pin down several things. It covers the order for US, dotted and ISO settings, and the blanks and trailing-separator tolerance. It checks that the two-number form uses the current year, which it reads from Date() rather than hard-coding. It expects "03/15/24" to read as 2024. It makes sure another locale's separator is refused. It rejects a time suffix, a month name, a wrong separator, trailing junk, an over-long number, a lone or leading separator, and empty text. It seeds the output with 99 so the reset to 0 is checked as well.